The clock's ticks drift from the wall clock. When the system time is set, by hand or by time synchronisation after a suspend, the display catches up only when a later tick happens to notice the change. Ticks should land just after each wall-clock second, each second shown once, and a wall-clock set should be ticked at once so the hands follow.

Right now frmClock::ScheduleNextTick is called on every tick to schedule a QTimer. It keeps a repeating one-second timer while TickOnTime holds, meaning the millisecond is at most 22 past the boundary. Otherwise it restarts the timer with MillisecondsToNextTick, which aims 2 ms past the boundary. After announcements it restarts the timer again, because Qt does not refire a repeating timer while its timeout is still being handled. So the form owns fragile scheduling, and a wall-clock jump is only caught after the fact. I'd move the timing into a platform object, WallClockTicks, with a tick callback and a separate callback for a wall-clock set, both wired to tmrClock_Timer.

The rules then drop MillisecondsToNextTick and TickOnTime and keep one pure helper, MillisecondsToNextSecond, that aims 1 ms past the boundary. Its test should check that, for every millisecond 0 to 999, the landing falls after 1000 and at or before 1002. A Qt-level test should check that each second is ticked once, none comes before the first boundary, and none comes after Stop.